The risk-adjusted return indicators in this file cannot yet be saved and restored mid-stream. These are SharpeRatio, M2Measure, InformationRatio, SortinoRatio, UpsidePotentialRatio and BenchmarkRatio. Other indicator families are gaining state save/restore, so these remain the gap. A long-running process that checkpoints and later resumes has to replay the whole window before these ratios answer again. Each of them should round-trip its running state. After a restore it should produce exactly what an uninterrupted instance would. A restore into an instance built with a different window length should be rejected.

Each ratio keeps its history in a few numeric members. SharpeRatio, M2Measure, InformationRatio and BenchmarkRatio hold a ShiftedMoments. SortinoRatio holds one WindowSum built with Resum{n} and SumStart::MinusZero. UpsidePotentialRatio holds four sums: up_, down_, ups_ and downs_. Everything else is a construction parameter: rf_, mar_, bench_sd_, and n_ in BenchmarkRatio. The project's convention, as the sibling indicators show, is a templated state_io(Io&) that hands the stateful members to io(...). io.same(...) checks parameters that must match the receiving instance. So I follow that pattern instead of writing per-class serialisation.

The split is the main decision. I pass only the rolling accumulators to io(...), because they are the only things that change as values are pushed. I leave rf_, mar_ and bench_sd_ out. They come from create() and belong to how the instance is configured, not to saved state. BenchmarkRatio's n_ is different: its warmup and logic read n_ directly, not through m_. So I add io.same(n_) so that a blob from a different window length fails rather than loading quietly. In the other classes the window size lives inside m_ or the sums. Those types probably check their own period, which should be confirmed. This relies on ShiftedMoments and WindowSum already having state_io that round-trips their internals, including the resum counters.

Tests should push a prefix of values and save the state. They then restore into a freshly created instance with the same parameters and push the same suffix into both instances. The outputs must be bitwise identical, covering cases before warmup, exactly at warmup and past a resum boundary. For BenchmarkRatio, restoring into an instance with a different n must fail.